Session components such as symbol stores and the history center write Subscription and ChartHistory packets straight into the network output buffer. Wire encoding should move out of them. They should hand back plain data for the connection layer to encode, which decouples them from the protocol and makes them easier to test.

Today the test double's take_subscription takes a net::OutputBuffer. Under the lock, it returns false unless subscription_due_ is set. Otherwise it clears the flag and writes the Subscription command, a u16 count and each index in indexes_. SymbolsStore does the same thing from base_.subscription_list(). HistoryCenter::take_requests encodes ChartHistory with the same command and u16 count, but then writes each ChartRequest as raw bytes. So each session object carries encoding logic and depends on the buffer type. The interface will instead return std::optional<std::vector<uint16_t>>. std::nullopt means nothing is due. That differs from an empty list, which is still a valid subscription to send. That distinction has to survive. Otherwise the caller could start skipping empty subscriptions.

The fake gets <optional> and returns a copy of indexes_ after clearing the flag. A copy is fine because the fake keeps its indexes for later requests. The real store probably just passes on base_.subscription_list(), and its include of net/protocol.h goes away. The caller that writes packets has to take over the count-prefixed encoding. That caller still needs a look. Tests should pin three things: a second call after a successful take returns nullopt, a due empty list comes back as an empty vector, and the bytes the caller encodes match the old layout.